The start-up splash is very bare. It is a 640x480 picture with a two-band sky and grass gradient and the name "QUORVALE - SPORTS DAY" written once in yellow 5x7 letters over an offset dark copy. The "press a key" prompt is plain outlined text. Neither looks like the rest of the game's art.

The splash should show the actual setting: the sports field on a summer afternoon, with the school and trees, bunting, a crowd and the track. The four playable children should be racing down the track under a proper title in big lettering. The prompt should use the same lettering style.

Right now art_splash_picture fills the frame with black and lays two vertical gradients over it: sky on the top 300 rows and grass on the rest. It then centres the full name using text5_width at scale 4 and draws it twice, once in pal::OUTLINE shifted four pixels right and down and once in pal::YELLOW, so the only depth is that fake shadow. art_splash_prompt draws "PRESS ANY KEY" at scale 3 into a 276x30 clear image and runs outline_opaque over the result. Both images are flat because the only tools used are the paint primitives.

The header is gaining real building blocks. The Lettering style covers bold EPX-doubled letters with a gradient, outline and drop shadow, and comes with LETTERS_GOLD and LETTERS_WHITE presets, plus art_lettering, art_lettering_at and art_ribbon. I'll swap the paint.h include for art/scene.h and compose the picture from the scene helpers instead of drawing raw gradients. That means scene_sky, scene_sun, clouds, a school and trees along the far edge of the field, scene_grass, scene_bunting, scene_crowd and scene_track, plus a chequered finishing line near the right-hand side. I'll put these in back-to-front order so each layer covers the one behind it. I could extend the existing two-draw_text5 trick with more offsets, but that cannot produce a gradient fill or a thick outline. Using the shared lettering keeps the splash consistent with the title screen pieces declared next to it.

I'll split the title out into splash_title. "QUORVALE" goes at the top in gold, with a thicker outline and a deeper shadow than the preset. Below it, "- SPORTS DAY -" sits in white on a red ribbon between x 120 and 520. Making two lines gives the name more height without crowding the single line the old code used.

For the runners I'll reuse the in-game sprites instead of drawing new ones. RUNNER_FRAMES lists one running frame for each child type, and splash_runner fetches it with art_sprite_entry and scales it up twice with scale2x. There are edge cases. A missing entry, a zero width, or a sprite wider or taller than 60 pixels is skipped entirely, so a bad index never yields a stray giant blit. Sprites also carry transparent padding under the feet, so I'll scan upward from the last row to the lowest row holding any pixel with alpha of 128 or more, and align that row with the baseline. Each runner then stands on its oval shadow, drawn with a darkened TRACK_DARK, instead of floating above it. The runners step down the track by 26 rows each and alternate their horizontal offsets, which suggests lanes.

The prompt is built with art_lettering in LETTERS_WHITE, with the outline and shadow widened to 2, and then centred in the same 276x30 clear image. The prompt's size does not change, so whatever positions it probably still works, although I should check that the new lettering at one doubling actually fits inside 30 rows.

Outside this file, the contact-sheet tool's screens_sheet now takes the splash datafile as well, presumably so the splash can be reviewed on the sheet. A test should check a few things. The splash must still come out at 640x480 and return true. The prompt must stay 276x30 with its lettering fully inside the frame. A missing or oversized sprite entry must leave the picture intact with that runner simply absent. Finally, each runner's lowest opaque row should land on its baseline.